The chosen serial port sits loose on the session object, apart from the rest of the instrument-link state. Low-level transport calls such as opening the port, waiting and sending a command therefore need the whole session, when all they use is the link. The port name should live with the link state, so those calls can work from the link alone. Startup, the settings dialog, settings load and save, and the status panel must keep the same behaviour as today. The main-window tests should read and set the port on the link.

Today the main-window tests set and check `t->CommPort` directly on the session. The settings-dialog test seeds it with "sim:40", confirms the port and expects it unchanged. Another test seeds it with the old default "1" before calling `ChooseCommPort`. The close test sets "/dev/ttyUSB3" so that a value gets written on close. The cause is on the production side: the port name is being moved off the session and into `session.link`. That lets `OpenPort(session.link, true)`, `WaitTenths`, `Identify` and the exchange calls take only the link. In the other code, startup, `PrepareStartup`, `ProbeTypeCode` and `frmSettings` all move to `link.CommPort`. Once the field leaves the session, these tests stop compiling, so they have to follow.

The plain move is the right fix here. One could keep a forwarding `CommPort` on the session or hand the link a reference to it. Either way two places would claim to own the port, and anyone reading the code would wonder which one a transport call sees. `PortOption` is a different thing: it is the command-line choice for the current run. It stays on the session, and the tests keep setting it there. `ChooseCommPort` and the related port-choice helpers also get included from a session-level header in the files that call them. This test file calls `ChooseCommPort`, so it needs that include too, next to the `link/ComPorts.h` one.

The test logic itself must not change. After `confirmPort`, `link.CommPort` should still equal the port given for the run, and nothing should be stored under "comm". An old value of "1" should still resolve to a real listed port that the dialog shows. Closing should still write the chosen port, and quitting should write nothing. I still need to check every other fixture and test that touches `CommPort` so the whole build compiles.